The ten-minute key-flood test carries its whole driver inline: seeding the random numbers for food placement, loading options, activating the game, scheduling 25 auto-repeat presses a second with a random held arrow key each second, pumping events, and tracking loop depth. That scenario is worth reusing, for example from a benchmark or a second test, but today it can only be copied. The shared test helpers also sit loose in the tests folder next to the tests themselves. I want the flood scenario to be reusable, the helpers grouped in their own place, and this test to keep checking exactly what it checks now.

The test builds a ScriptedWindows and keeps a supply of randoms topped up from a seeded mt19937, since food placement draws two numbers per try. It loads options and activates the game. It then schedules 10·60·25 presses at 1/25 s spacing from 0.5 s, picks a new held arrow key every 25 presses, and records the deepest LoopDepth. It sets a time limit and pumps events until ScriptFinished or until nothing is pending. Only one thing in that body is particular to this test: reading ResidentKiB at the two-minute press. The rest is the scenario itself.

So I'll move the scenario into a shared support header, next to Resident.h and ScriptedWindows.h. It takes the windows, a length in minutes, and a per-press callback that gets the press index, and it returns a small result with the press count and the deepest nesting. The memory probe goes in as the callback. A callback is better than keeping the loop here and only factoring out the setup, because the scheduling, the key changes and the depth tracking are exactly what another caller would need. A callback is also better than baking the resident reading into the helper, because that reading depends on the sanitizer and belongs to this test. One thing to keep: the callback has to run inside the scheduled event at press k, before the key goes to Form_KeyDown, so the two-minute snapshot happens where it does now. The flush count is still read off w.platform, so the result does not need to carry it.

The helpers move into tests/support, so every include of tests/Resident.h, tests/ScriptedWindows.h and ScriptedPlatform.h across the tests and benches has to change to the new path. The build files probably need a look too.

The assertions stay the same in meaning. Every one of the 15000 presses is handled. The deepest nesting equals kMaxLoopDepth. There are more than 100 flushes. And outside ASan, resident memory grows by less than 2048 KiB after minute two. The seed of 7 and the timing constants have to come along into the helper unchanged, or the run stops being deterministic in the same way.